The code has three separate checks for "is this variant an integer". They disagree: the record reader does not count char, signed char or unsigned char as integers, while the JSON-RPC error and params code do. There should be one shared definition so all three classify integers the same way.

RecordReader's isIntegerType switches on value.userType() and accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. JsonRPCError has its own isIntegerType(int), and the params code has isIntegralType(int). Both accept the same eight types plus Char, SChar and UChar. These drifted copies are the root cause. I will move one list into a shared private header, metatypes_p.h, as isIntegerMetaType(int), and have all three call sites use it. Patching the record reader's switch in place would leave three copies to drift again.

This is a real behaviour change for the record reader. A variant holding a char type will now count as an integer, probably matching the JSON-RPC list. I need to check that callers downstream of isIntegerType handle char values sensibly. A test should pin this down: Char, SChar and UChar count as integers in all three places, and Bool and Double do not.